Saving a pattern face builds the whole BMP file in memory and then compresses it, so a large picture briefly needs room for the full uncompressed file on top of the compressed block. Faces should be packed into their compressed block without the whole BMP ever being held at once.

Today TDM::SavePicture calls WriteBmp, which fills a vector with the entire BMP file, and then wraps it in a ByteBuffer and runs CompressStream over it in place. For a big face that uncompressed file is the peak allocation. The compressed block states its length first, so streaming needs the file size up front. That is why I split the BMP writer into a BmpFile that decides the format and size in its constructor and then hands out rows in order. A helper, EncodeFaceBlob, feeds those parts into a BlockWriter at the default level, and SavePicture uses it, mirroring DecodeFaceBlob in the same header.

The constructor must still throw ImageFormatError past 4 GB before anything is written. Compression failure surfaces as CoreError. BmpFile keeps a reference, so the bitmap has to outlive it unchanged. Tests should pin down that the streamed parts, joined, equal WriteBmp's output. They should cover 8-bit tables that match the palette or differ from it, colours off the palette, 24-bit palette colours, padded rows, and empty or zero-width bitmaps. Decoding an encoded face back should round-trip.